Every GPX text store must refuse to grow past 4 GiB, because offsets into them are 32-bit. Today that rule is re-checked by hand at each call site and reported through the document class. The document also keeps its attribute values and interned names in std::string. The limit should be enforced in one place for every text a GPX load keeps, with the same "The GPX file is too large" error.

ByteBuffer is the plain byte store the parser's event blocks append into, but it knows nothing of the 32-bit limit. ChildEventBlock checks it itself in AddAttribute and AddLinePoint, and throws through GpxDocument::TooLarge, so that header includes GpxDocument only for that. GpxDocument repeats the check against its own MaxOffset for values_ and names_, which are std::string, before casting values_.size() to uint32_t. Each caller computes the sum slightly differently, and a new text store would need the check again.

I'll move the limit into ByteBuffer. MaxSize is UINT32_MAX. Append checks it only on the slow path, when the room is exhausted, so the common in-room append stays a bound check and a copy. TooLarge becomes a cold, noreturn static there, and size() returns uint32_t so callers take offsets without casts. Errors.h moves with it. GpxDocument then switches values_ and names_ to ByteBuffer, reads through View(), and drops MaxOffset and its own TooLarge. The event block drops its value-length checks and keeps only the attribute-count limit. In both AddAttribute versions I take the begin offset, append, and only then push the record, so a throw leaves no half-added attribute. A test should append across the 4 GiB boundary and expect that error, and check that size() and offsets stay exact just below it.